Exit from the File menu always asks "Quit?" even when nothing would be lost. That happens in a freshly started window and right after the session was saved or opened. It should ask only when the session has unsaved changes, so users aren't nagged needlessly.

Right now menuItem_exit_Callback asks the quit question every time, and it returns only when the answer is "No". Nothing records what the session looked like when it was last saved, so the callback cannot tell unsaved work from none. I'll give Figure a saved baseline made of the stored record and the number of lines in the activity log. Exit then asks only when changed_since_saved reports a difference. I count log lines as well as comparing records because a step can add to the log. The baseline has to be set when the window finishes initialising, after both save paths and after opening a session. The opening case comes after the log note for mirrored format-1 files, so that note doesn't count as a change.

There are edge cases. With no baseline at all, or a record holding NaN, the session counts as changed. That only costs an extra question. The existing test for the "No" answer now has to run step 1 first so there is something to lose. A new test should cover three stages. Just started: no dialog, and the window closes. Saved after step 1: no dialog, and the window closes. After step 2: one question, and "No" keeps the window.